The command-line verse search does its own charset work. It runs a separate search for each text and converts the UTF-8 query into that text's charset on its own. When a text's catalogue lists a charset other than UTF-8 or Windows-1256, the whole command fails. The verse search core now takes the query in UTF-8, as the windows give it, and matches each text in its own charset. The command line should do the same: pass the query as typed and get the same hits and count the windows give. The hadith search should still refuse queries that Windows-1256 cannot write.

Right now SearchVerseTexts loops over the chosen texts. For each one it reads the catalogue charset with CatalogueValue and runs QueryFor, which lowercases the charset. QueryFor returns the UTF-8 query unchanged for "utf-8" and refuses any other non-empty charset except "windows-1256". In every other case it converts the query with Utf8ToWindows1256 and fails if a character has no code-page form. The loop then narrows scope.texts to that single text, calls SearchVerses, adds up the counts, and picks the decoding for each printed row from its own utf8Text flag. All of this was needed while the core matched raw bytes in one charset. Now SearchVerses takes a UTF-8 query, builds a TextMatcher for each text from that text's utf8 flag, and marks every VerseHit with utf8. Keeping the loop would hand the core Windows-1256 bytes where it expects UTF-8, so code-page texts would stop matching.

So I'm going to drop the loop. I set scope.texts to the whole list, call SearchVerses once with parsed->query, and print outcome.count. Each row's text is decoded from hit.utf8 rather than from a charset I look up myself. The surah and text names are still passed through Windows1256ToUtf8. A single call also keeps the running count passed to onHit continuous across texts, where the loop restarted it for each text. It also means the command line and the windows now use the same path. The per-text charset lookup could instead move into a shared helper, but the core already does it through IsUtf8Text, and repeating it here would let the two drift apart.

There are edge cases. IsUtf8Text treats any charset that is not "utf-8" (compared case-insensitively) as the code page, so a text with an unfamiliar charset is now searched rather than refused. That matches the windows. A query character that Windows-1256 lacks no longer aborts the verse search. I still need to check how TextMatcher handles such a character against code-page texts; probably it just finds nothing there. Lower has no other callers once the loop is gone, and QueryFor is left with only the hadith search's call. The hadith books remain Windows-1256, so that call keeps the conversion but loses the charset argument; I'll rename it HadithQuery and keep its error message. Once Lower is gone, it's worth checking whether any includes were only there for it.

A CLI test should run one query over a catalogue with both a UTF-8 text and a code-page text. It should check that hits come from both, that every row prints in UTF-8, and that the found line gives the combined total. A second test should check that a hadith query with a character Windows-1256 cannot write still exits with 1 and prints the message.